DNS block-list results play no part in how a message is judged. The score comes only from the scoring rules, so a relay that a block list reports adds nothing to the total, and the verdict line does not say which lists were involved. What is wanted is for each block list that lists a message's relay to add its points to the score after the rules. Each such list should be named in the verdict line and the deny reason. An allow rule should still spare the message. Without this, users cannot tell why a listed sender was refused or passed.

Today FilterEngine::filter takes only the header. checkScore totals the rule points, compares the total to highscore, and calls verdict with "Pass: " or "Deny: " and a reason of "Score: N". The verdict line is closed with "].", and for a deny under quarantine the same reason parts are copied into deny_reason. Block-list answers have no way into any of this. The callers are the POP3 scan and the saved-mail judge, and they will now gather listings and need to hand them over. So filter gets an optional span of dnsbl::Listing, defaulting to empty so existing callers and tests are unaffected. It is stored in listings_ for the duration of the call and cleared afterwards, so nothing stale outlives the call.

In checkScore, after the rule points, each listing gets a level-5 line of the form "Score: DNSBL zone lists address [points]." and its points go through addPoints. A bracketed " [DNSBL zone lists address: points]" is also built up per listing. I pass that string as a new trailing argument to verdict, placed after the reason's closing bracket and also appended to deny_reason. I don't fold it into the reason parts, because the reason sits in one bracket and each list should get its own. Negative points, such as from an allow-style list, just lower the total. Because the listings are only consulted in checkScore, an allow rule that decides earlier still wins and no DNSBL lines appear.

The test should use a 30-point subject rule with two listings, +100 and -20. It should show that 110 denies, with both listings named after the score. With no listings the total is 30 and the message passes, confirming the span is really optional. A message from an allowed sender with listings should produce only the Allow line. Comparing the captured level-5 output line by line, after the 28-character prefix, pins down the order and exact text.